The host test that drives the editor like a user keeps its own private map of where things sit in the window: the Reference tabs, the points of the tab page, and the "SOURCE" segment of the level-match switch and its lit fill, all worked out from the editor's default size. Other host tests now need to click the same places. Copying that map would let the copies drift apart whenever the layout changes. The map and the default window size should live in one shared place that every host test uses, while this session test keeps doing exactly what it does now.

Today the user-session test defines `kEditorWidth` and `kEditorHeight` (1200 by 720) and a local `EditorSpots` struct in its anonymous namespace. The struct builds the window layout and tab page bounds from `EditorLayout`, computes a `TabPageLayout` for the page, and answers questions such as `onPage`, `within`, `tab(index)`, `levelMatchToSource` and `levelMatchSourceFill`. The fixture holds one as `const EditorSpots spots`. Right after checking that the editor exists, the test checks that the hosted window opens at exactly that width and height, because every spot depends on it.

What I need is for more host tests to use the same spots. The editor is changing around project restores and around saving the view state as it changes, including the playheads once the transport stops, and `PlayingHead` is gaining a `playing` flag so a test can stop it. The tests that exercise this will probably click tabs and the level-match switch through a real window, just as this one does. Because the struct is local to one file, nobody else can reach it, so I am moving it into a support header beside `HostEditorWindow`, `HostAudioThread` and the other host helpers, as `HostEditorSpots` with `kHostEditorWidth` and `kHostEditorHeight`.

I could write a second, smaller helper in each new test, or put the spot methods on `HostEditorWindow` itself. Small local copies are what I want to avoid: the tab width of twice `kTabBarDepth`, which holds only for short tab texts, and the 17 px caption at the top of the switch are assumptions that belong in one place. Putting them on the window class would tie layout arithmetic to window management, and the test only checks the window's size against the constants. A separate value type the fixture can hold as a const member keeps both sides simple.

In this file the include of `EditorLayout.h` and the two `tab/` layout headers goes away, because only the shared header needs them now. `SettingsLayout.h` and `WaveformGeometry.h` stay, since the test probably still uses them directly for the settings window and the waveform. The size assertions switch to the shared constants, and the fixture member changes type. Nothing else in the body should change, because the method names stay the same.

The part that could break quietly is the default size. If the shared constants ever differ from the editor's real default size, every click misses. So the assertion on `screenArea()` at the start of each test using the spots matters, and the header's doc comment should say that the spots are valid only at that size. The tab-width assumption also needs restating there, so that other tests also give their files brief names.

This is a pure refactor for this test, and the check is that it behaves exactly as before: the same clicks, the same screenshots in the build folder, and the same audio, saved state and settings file read from outside. It should still build cleanly without the removed layout includes, which confirms nothing else in it used them. Once a second host test includes the header and passes, the helper is proven to be shared.